The password-login tests include one that writes the login settings file and checks the token, user id and connection string in it. That ground belongs with the settings side rather than the login checks. Trim it so this file tests only login and hashing behaviour and the suite stays lean.

In this file, LoginSettingsCarryTheToken logs in as demo user 3. It then builds a SettingsStore on a temporary ini file and calls writeLoginSettings. Finally it compares one concatenated string made from gLoginToken, gLoginUserId and DBConnectionString. It is the only thing here that needs entry/settings_store.h. The other tests are about checkLogin and upgrading stored passwords. The same effort is under way in the find tests, which fold many lastText checks into a single transcript comparison, and qstring_print.h now reaches the prompter and database helpers. So I am removing overlap rather than adding new cases.

I delete the whole test and drop the settings_store.h include with it. I keep the other includes: QTemporaryDir may still be pulled in for other tests here, so that needs a look before I touch it. Before I drop the test, I should confirm that the token, user id and connection string written by writeLoginSettings are probably checked elsewhere, for example alongside host_commands or the settings tests. If they are not, that check needs a home there. The remaining login tests stay as they are.